The commissioning record masks the GPRS password wherever its characters appear in the driver's parameter rows and section strings, not only where the write filled the password in. A short password such as "1" blanks out every number that contains it, so the record loses the driver's real values. Only the filled-in places should be masked.

Today `TakeDriverRows` takes the password and passes it to `CompareModems` as a secret, alongside `sent.fills`, comparing the sent modem with itself. The comparison therefore masks the places the write filled, and also every other occurrence of the password's text. Those other occurrences are the driver's own content. With a one-character password like "1", every number holding a 1 turns into a mask, and the report becomes useless. Masking by content can't tell a real password from a coincidental match. The fill positions already mark exactly where the password went, so those are enough.

I'm dropping the password parameter and passing an empty secrets list, keeping `sent.fills`. The call in `MakeCommissioningRecord` changes to match. `facts.gprs` still reaches `GprsFields`, and whether that masks the password there needs a separate look. I'll rewrite the comment to say why masking happens only at fills. A test should use password "1" with driver rows containing other 1s: the filled position stays masked, and the other digits stay as they are.